The FTP client can only open data connections with PASV and PORT, and both carry IPv4 addresses only. It needs extended passive and active modes (RFC 2428), so that transfers work with IPv6 servers and with servers that only offer the extended commands.

Today the header only has PasvPortFromReply, which takes the six-number 227 reply, and PortCommand, which takes a host-order 32-bit address. Neither can describe an IPv6 endpoint, so I need a parser for the 229 reply and a builder for EPRT. For 229, RFC 2428 has the character after "(" as the delimiter. I reject digits and anything outside printable ASCII as that delimiter. Three delimiters must follow one another, and the port ends at the fourth, which must be followed by ")". A filled network-protocol or address field, such as "(|1|::1|6446|)", is refused. So are port 0, values above 65535, non-digits, a missing closing delimiter, and a bare "(". I reuse smallNumber with a limit of five digits, which probably also explains why " 21" is accepted. The tests should cover each of these shapes plus a non-pipe delimiter.

For EPRT I take the address as text rather than a number. Then one function covers "127.0.0.1" and "::1", and the family is given as 1 or 2 by a flag, so I don't need a second integer-address overload modeled on PortCommand. The tests pin the exact command strings. The fuzzer should also check that the new parser never yields port 0. Wiring these into the transfer code probably still needs a look.